The test connection cutter can end a connection only before the server gets a statement or after the server has answered it. It cannot model the case where the server has the statement, for example a number's COMMIT, and the connection drops at that moment. Tests need that third case to show that a cut number-taking commit is reported as "not saved".

The document save window also has to be reachable through the cutter. That window opens by the path of a settings file, not by a settings object.

Today Relay::fromClient, on a matching statement, either closes the link without forwarding (BeforeServer) or forwards it and sets link.answering so the answer is dropped later (AfterAnswer). I want a BeforeAnswer case that sends the whole message to link.server with sendAll, then calls markCut and closes the link straight away, returning false. The server reads what it was sent before it finds the socket closed, so it may still carry out the COMMIT. The numbering test therefore expects one spent number for this case, as for AfterAnswer. This is not certain in general, so I describe it as "may" in the Cut enum comment. Tests run all three cuts in a loop, with a skip for non-server engines.

Some tests open a workstation from a settings file rather than a ServerSettings object. For these I add settingsFile. It writes host, port and database, plus user only when it is non-empty, to ServerSettings::fileName in the cutter's folder. It throws if the file cannot be opened, and it returns the path. It needs QFile. The header comments need updating too.